The VMess code derives its command key and the ChaCha20-Poly1305 body key with OpenSSL's low-level MD5 call, which OpenSSL 3.0 deprecates. This produces deprecation warnings, or build failures where warnings are treated as errors, and ties us to an API that may go away. The code should build cleanly on current OpenSSL and derive exactly the same keys as before.

Today vmessCommandKey hashes the UUID plus its salt with MD5() into the 16-byte VmessKey. The VmessChunkCipher constructor, for ChaCha20-Poly1305, builds a 32-byte key: the MD5 of the key goes into the first half, and the MD5 of that first half goes into the second half. Those are the only reasons the file includes openssl/md5.h. The file already uses the EVP interface for its ciphers and includes openssl/evp.h, so the cleanest fix is a small file-local helper that wraps EVP_Digest with EVP_md5() and takes the same pointer/size/out arguments. Then each call site changes only its function name. Writing a full EVP_MD_CTX sequence at each site would add noise for one-shot hashes.

EVP_Digest reports the digest length through an out parameter. I can discard it because MD5 always writes 16 bytes, which fits both destinations. The second ChaCha hash reads the first 16 bytes of longKey and writes to the 16 bytes after them, so the ranges do not overlap. Afterwards the md5.h include can go. Tests should pin the derived keys: a known-answer check for vmessCommandKey from a fixed UUID, and a ChaCha20-Poly1305 chunk round trip or known ciphertext, so any change in key derivation shows up.